Files received from the device are named after what the receiver sends, in its 8-bit code page. Each sent byte can become two bytes of UTF-8, so a long Arabic name can exceed the file system's name limit and the save fails. '%' is also escaped when it needs no escaping. Received names should stay within a safe length, keep their extension, and leave room for a "(999)" suffix.

Today ReceivedFileName builds its output in a single pass. Each byte is mapped through text::AnsiCodePoint and appended as UTF-8, or written as "%XX" when it is '/', '%', a control byte, 0x7F, unmapped, or U+FFFD, or when the whole name is dots. Nothing limits the length. A name of 240 bytes in the Arabic code page comes out as about 480 bytes, which is probably longer than a file name may be. Escaping '%' adds noise, since '%' is a legal file-name character, so I stop escaping it. The existing expectation "a%2Fb%01%25.bin" then becomes "a%2Fb%01%.bin".

To trim without splitting a UTF-8 sequence or a "%XX" escape, I keep one piece per sent byte and drop whole pieces. Cutting the finished string at a byte count could leave half a character. I cut backward from the last '.' when it is not at position 0 and the extension, counted from the dot, is at most 16 bytes. Otherwise I cut from the end. I stop when the total reaches kMaxReceivedFileName, which I declare in the header as 240 to leave room for "(999)", or when nothing is left to drop. Tests should cover two things. Every byte from 1 to 255 should give a non-empty name with no U+FFFD. 240 copies of 0xE3 followed by ".ZCS" should be at most the limit and end in "\xD9\x85.ZCS".